In the lobby's user list there is no way to tell which players recently went off to play a game. Users want a small mark next to those players, ideally drawn to match the program's own artwork, so they can spot who is in a game and join them.

The icons file already builds the program's picture in several sizes for WindowIcon, and it has a Transparent helper and a kShip colour. A user list item only needs one 16 x 16 icon, so I'll draw just the small craft on its own. I won't scale down the full program picture, because at that size the scene would turn to mush. The craft is a four-point polygon pointing right. I fill it with kShip and outline it with a darker shade of the same colour, and I turn on antialiasing so the edges stay clean on a 16-pixel pixmap.

The chat page's list view will cache a single static copy of the icon in ItemMarked and clear it with a null QIcon when the mark goes away. That means PlayingMark must only be called once a QApplication exists. A test should check that the icon is not null and has a 16 x 16 size available.